When several asynchronous seeks of a record playback overlap, it is unclear which thread runs each done callback and which confirmation ends the seek. A caller can then act on a stale seek's result. The async seek contract should be defined and documented for overlapping seeks so callers can rely on it.

The header comment for WJNetReposRecordDataAsync names only two threads for the done callback. Normally it is the playback's own thread. When nothing could be sent, it runs before the call returns. It says nothing about a seek issued while an earlier one is still pending. In that case the earlier seek has to be finished somehow. Most naturally that happens on the thread of the newer call that overtakes it, not on the playback thread. Callers also need to know that only the last seek's confirmation ends the seek. An earlier confirmation arriving late must not count. I'll state both points in the comment. I'll keep the guarantee that done fires exactly once and never after WJNetStopRecordPlay has begun.

The implementation probably needs a look to confirm it behaves this way. When a newer seek arrives, it should complete the previous callback from the caller's thread. It should also ignore confirmations for anything but the newest seek. A test should issue two async seeks back to back. It should check that the first done runs on the second caller's thread, and that each callback fires exactly once. It should also check that only the second seek's confirmation reports completion, and that no callback follows a stop.